The "Verify fingerprint" TLS mode needs a way to trust a server's certificate. Today there is no way to read that certificate before connecting. It should be readable first, before any user data or credentials go to the server, so the user can accept or pin it.

The client file wraps the library's connection. It already knows how to open a relay to the server through TmySQLRelay::Open, which reads the greeting. For the fingerprint mode, the login dialog has to do a TLS handshake of its own to see the certificate. The library won't hand the certificate over until it has also sent the user's login, so I need a raw socket that has asked for TLS and sent nothing else. The relay now gets TakeForTlsHandshake, which sends the SSL request and gives the socket away. Here I only add a free function, OpenForTlsHandshake. It builds a TmySQLEndpoint from the host and port, opens the relay with ConnectTimeoutSeconds, takes the fd, and turns the std::string reason into a QString.

I'm reusing the relay rather than opening a plain TCP socket. That way "localhost" probably goes over the local socket, the same as the library would. The edge cases are a failed Open, where the relay is null and I return -1 with the reason, and a server that offers no TLS. The caller owns the fd and must close it. A test should check that an unreachable host and a server without TLS both give -1 with a non-empty error, and that a greeting with TLS gives a usable fd. The header needs the matching declaration, and it still needs checking that mySQLGuard.h is the header that declares TmySQLRelay.